When the volatilities come from the compound pair window through "use these volatilities", the McCabe–Thiele view still steps on a curve built from the design's own quantities. That happens even when the "from compound pair" equilibrium is chosen. The feed check and the minimum reflux at the feed are built the same way. So the view and the assessment do not follow the pair's real equilibrium. The "from compound pair" choice should step on the pair's own curve and be offered only while a pair describes the design. Typing any α by hand should drop it and return to the along-column curve.

Today DesignState only remembers a string, pairOrigin_, for where αd, αf and αw came from. It clears that string when one of the three is edited. Every equilibrium-dependent call gets only choice_ and builds its own Equilibrium from the quantities. That covers CheckFeedCondition in Assess, ComputeColumnView in ColumnViewNow and in MinimumRefluxFromFeed, and MinimumRefluxAtFeed. So when FromCompoundPair is selected, there is no path for the pair's curve to reach the stepping. The design state never holds the curve.

I will keep the curve next to the origin, as an optional Equilibrium in pairCurve_. SetPairOrigin will take the curve along with the origin, and PairCurve() will expose it as a pointer that is null when absent. Every call site here then passes PairCurve() down. On the stagecalc side, the view functions take a trailing const Equilibrium* that defaults to nullptr, so callers I don't touch keep compiling. EquilibriumFor picks the pair's curve only when the choice asks for it and it is present. I considered having the view compute the pair's curve itself. That would mean re-running the pair calculation on every keystroke, and it would need the pair form, which the design state doesn't own. Carrying the curve that "use these volatilities" already computed is cheaper and stays consistent with the α values it wrote.

The invariant I want is that choice_ is never FromCompoundPair without a curve. SetEquilibrium refuses that choice when pairCurve_ is empty. Editing AlphaD, AlphaF or AlphaW resets the curve along with the origin, and drops the choice back to AlongColumn if it was FromCompoundPair. SetPairOrigin does the same when it is given no curve. The edit path already marks the design stale when there is a calculation and then calls Changed(). SetPairOrigin reassesses only when there is a fresh calculation. ComputeColumnView also falls back to AlongColumn on its own when the pointer is null, so a stray call cannot produce an empty curve. The header comment for SetPairOrigin needs to say that an edit forgets both pieces. The McCabe–Thiele window probably needs its third combo item enabled or disabled from PairCurve(), and its methods note should say the shortcut rows used interpolated α. That still needs a look.

A test should open the pair window for benzene/toluene and check that the third equilibrium item starts disabled. After "use these volatilities" it should be enabled. Selecting it should give a view whose choice is FromCompoundPair, that has a stepped count, and whose vapour at the feed matches the pair's own bubble-point y closely. Typing an α by hand should disable the item again and put the design's equilibrium back to AlongColumn.